The small wrappers that send and take in-game messages are written in two styles. Some one-statement functions sit on a single line, while neighbours such as send_self_destruct span several lines. I want every function body in this file on its own lines, so the file reads consistently while the surrounding network code is being reworked. Behaviour must not change.

Five wrappers in this file are currently written as one-liners: send_weapon_selection_opened, send_shield_raised, received_weapon_selection, received_shield_raised and close_host_listening_channel. Each only forwards to send_bare, take_server_message or close_listening_channel. Functions next to them, like send_self_destruct and received_self_destruct, already put their body on separate lines. The mix is probably left over from an earlier formatting pass. Other parts of the networking layer are changing at the same time: the host's relay, and the loop-back channel's declaration leaving the shared header. So this is a good moment to make the wrappers match the rest of the file rather than leave two styles side by side.

This is purely a layout change. Each wrapper keeps the same signature and the same single call with the same arguments, and nothing else in the file needs editing. I'm not folding the multi-line functions down to one line instead, because most of the file already uses the expanded form. No new test is needed for this file. The existing tests, including the relay tests being added elsewhere, should pass unchanged, which confirms that only whitespace moved.